When the Daruma vendor library answers a reading with more characters than the length documented for it, the driver must not write past the buffer it hands over. The excess should be cut to the buffer and the reading still returned. The overflow should also be recorded so tests can see that the vendor misbehaved rather than have it pass silently.

The driver hands the vendor calls such as rRetornarInformacao_ECF_Daruma and rDataHoraImpressora_ECF_Daruma a buffer it allocates itself. A reply longer than the documented length of that reading is a vendor fault. It has to be contained at the buffer's edge and not spill into memory next to it. I want the buffer zero-filled and sized to the documented length. The fake vendor writes no more than that buffer holds, so ObterCRZ still gets a sensible value. I also want the fake to record the entry point's name whenever a reply had to be cut. That way a test can assert the fault happened instead of it only being absorbed.

The test queues an over-long CRZ reply, "001234567890", and expects "0012". It then queues a reply of the right length, "0007", which must come back unchanged and must not be recorded. Then comes a date/time reply whose date field carries extra "ZZZZ". The date should still parse as 5 March 2024, 14:07:09, so the cut happens exactly at the field length. After that, ecfvendors::overflows() should list the two faulting calls in order, and ecfvendors::reset() clears the list so later tests start clean. The date buffer lengths used by ObterDataHora still need a look to confirm they match the documented eight and six.